The emulated registry should leave the store untouched when a call is refused. Today SetValueEx on a handle without set-value access, DeleteValue of a value that does not exist, and DeleteKey of a missing key or a hive root all still start a write before they fail. With the file-backed store, which creates its database on the first write, a refused call can create a file that nothing asked for. Separately, opening or creating a bare hive root with no subkey succeeds even when the store cannot be read. Refused calls should write nothing, and an unreadable store should fail these opens too.

Right now EmulatedRegistry::SetValueEx, DeleteKey and DeleteValue go straight into Transact(storage_, ...) and only inside the transaction do they resolve the handle, check access, or look for the key or value. Transact begins a write on the storage, so every refusal costs a BeginWrite and a rollback. For an in-memory backend that is harmless. For the SQLite storage it is not, because its header says the file is created by the first write, and until then reads see empty hives. A caller that is denied, or that deletes something absent, should not leave a database file behind.

The fix I want is to run the same checks read-only before Transact. SetValueEx resolves the handle and requires kSetValue. DeleteValue does the same and also calls GetValue on the folded name, returning its failure. DeleteKey resolves, walks the path without creating anything, and refuses a target whose id is at or below RegistryStorage::kHiveCount with kAccessDenied. I keep the checks inside the transaction as they are rather than moving them out. The store can be shared between processes, and the state can change between the read-only look and the write. The early pass only keeps clear refusals from writing, and the transaction still settles the outcome.

Open and Create with an empty path are the other gap. Walk over zero parts presumably touches no storage, so a root opens even on a file that is not a database. I add a storage_.KeyExists(key) call when parts is empty, so the store's error comes back. In Create I also stop the create-on-kFileNotFound branch from firing when parts is empty. There is nothing to create under a root, so a not-found answer for a root should be returned as it is. Also unchanged is that opening an existing key in Create only reads.

The tests should run across the registered backends, which now print by name. Against a store path that does not exist yet, I want checks that a denied SetValueEx, a DeleteValue of a missing name, and a DeleteKey of a missing subkey or an empty subkey under a hive all fail with the right code and leave no file. Against a file holding garbage, opening and creating a bare root should return the store's error, probably kBadDbFile, and leave the file unchanged.